An album rendering reads its page pace, load limits and network side from process-wide globals, and its clock defaults to the real one. Tests therefore have to reset shared state (pace, timings, current choices) before they run. Each rendering should instead take these from the engine that owns the job. Tests and jobs can then each use their own settings without touching globals.

Today AlbumRendering reads the page pace through the free pagePace() function. It uses pagePace() for the load wait bound in navigate() and again when loadEnded() builds PaceRules. Its clock defaults to PaceClock::real(). The Fixed-pace path calls fetchSource with no network context at all. So the rendering silently depends on globals. The pace test has to call setPagePace and Settings::setTimings in initTestCase, and it wraps Choices::setCurrent in a scoped guard. I'll give the constructor an Engine reference and keep it as m_engine. Pace comes from m_engine.pagePace(), and fetchSource is handed m_engine.network().

For the clock I'll take a nullable pointer and fall back to engine.clock(). That way a caller such as AlbumPages can still pass a virtual clock from its page source. A default reference argument can't depend on another parameter, which is why it has to be a pointer. I only need a forward declaration of Engine in the header. AlbumPages also has to take and forward the engine. The test should build its own Engine from default EngineSettings. It should then check that a rendering on the fake clock still finishes within the time bound, with no global setup.